Nothing checks that the session data sent home keeps answers and variables containing line breaks in the same escaped form as the saved file, so an embedded "[.]" or "session_onpage=" could silently turn into real lines. Cover that, and tidy the overlong condition in GetPhoneHomeData.

In GetPhoneHomeData, each line is scanned for its first '='. When the line starts with nameKey, has an '=' past position zero, and IsSecretVariable accepts the decoded text after the '=', the key after nameKey goes into secretKeys with the "session_variable_value" prefix. The logic stays as it is. The only problem here is that this condition runs past a sensible line length. I'll break it after the second && so the IsSecretVariable call on TZorvMemIniFile::Decoded(line.mid(equals + 1)) sits whole on its own line. The order of the checks and the equals > 0 guard stay the same.

The real gap is in the tests. The existing session test already checks that the file escapes values that contain "\r\n[.]\r\nsession_onpage=9_9". I'll extend it to split GetPhoneHomeData(true) on "\r\n". It should assert that only "[.]" and "[name]" begin with '[', and that the escaped value line appears exactly as written. That shows no embedded text breaks out into a line of its own.